The timing checker keeps a full result for every subtitle in the table, measures and all. Tables can hold a million subtitles, so this memory adds up. Keep only what the counts, the neighbour overlaps and the "still the same?" test need per record. Full details should still be available for the rows actually shown, and the tests should follow along.

Today each entry in FResults is a whole TTimingResult: start, end, overlap, characters, lines and problems. StillMatches compares characters and lines along with times and problems. I plan to store a twelve-byte kept result instead, holding 32-bit start and end times plus the problem flags. Times past the 32-bit range are held at the limit. The overlap flag gets recomputed from the kept end and the next start through a shared OverlapMs helper, so CheckOverlap and the checker agree. StillMatches then only compares times and own problems. That should be enough, since characters and lines only feed problems that are already compared. ForRow keeps its name but now works out a full result again and returns an optional. KeptForRow gives the stored entry.

In this test file, Described can no longer print overlap or characters. It prints times and problems only, and the expectations built on it probably need a look. The out-of-range row check becomes a falsy ForRow plus a null KeptForRow. Elsewhere SameResults can compare the vectors directly, and a separate test pins the clamping at the 32-bit maximum.